When the IPC server is destroyed while a client is connected and alive but never reads, nothing guarantees that the close returns, or that it cuts that client off. If the close waits for the peer to drain, the process or engine can hang forever behind one stalled client. What is wanted is a close that gives the reader a bounded chance to take the pending frame and then disconnects it regardless. A regression test should lock in that behaviour on every platform.

Today the existing tests cover a reader waiting for a client that never arrives, and a peer that goes away without reading. Neither covers a peer that stays connected and simply never reads. With a frame already written, a close that flushes without a bound would block indefinitely. The companion work gives the local pipe a bounded Flush(timeoutMs), and the pipe IPC's teardown probably needs to use it. I want this file to check the result end to end. I connect raw peers to both pipe names using the server-to-client and client-to-server helpers, have the server Send one frame, and reset the server while nothing reads. That reset must return, and the read side must then observe the peer closing, checked with WaitClosedByPeer.

The platform difference matters. A POSIX socket keeps the bytes it has already received after the writer closes, so there I can also read back exactly the encoded frame ("lib", "Tx", "never"). On Windows, a pipe's unread data is lost with the connection, so that content check is guarded by !_WIN32 and only the disconnect is asserted there. I deliberately do not assert on timing. The test would hang if the close did not return, and that is the failure signal.